Saving or committing a note, and reselecting a note after a reload, costs more than it should. When the notes list is also held elsewhere, merely reading one note out of it in the store probably forces a full copy of the whole list, so each save pays for every note in the folder. Reads should leave the shared list alone, so save time doesn't grow with the number of notes. It would also help if the save benchmark could run more than its fixed ten saves.

In `NotesStore`, several non-const paths read a single note with `m_notes[index]`: `saveNote` and `commitDraftNow` copy it into a local to edit, `commitTextNow` does the same, and `loadNotesNow` and `followRename` pass it to `setSelectedNote`. On a Qt `QList`, the non-const `operator[]` detaches whenever the data is shared. If the list has been handed out by value, as `notes()` probably does for the benchmark and any view, every one of these reads deep-copies all the notes even though nothing is written through that reference. `indexOf` is const, so it already uses the non-detaching overload, but I'll change it too so the whole file reads one way. I prefer `at()` over wrapping in `std::as_const` or binding a const reference. It is the shortest spelling that always takes the const path, and it states plainly that the access is a read. Real mutation still goes through `changeNotes`, where detaching is correct.

Behaviour doesn't change otherwise. Every index still comes from `indexOf` and is checked against `>= 0` before use, except in `followRename`, whose caller supplies it. Both forms index without a range check in release builds, so nothing changes there. To see the effect, I'm making the benchmark's save count configurable from the environment, falling back to 10. A test should hold a copy of the list, call `saveNote` on an unchanged note, and check that the copy still shares data with the store's list.